The backup/restore test suite keeps a private helper that reads a whole file into memory, even though the project's shared test support already has a way to do this. The duplicate should go, so that every test reads files the same way. A second problem is worse. The test that copies the database while another connection keeps writing waits for that writer with unbounded sleep loops. If the writer stalls or dies, the suite hangs forever instead of failing. Those waits need a time limit, and a stalled writer should produce a clear failure message.

The test file defines a local leArquivo that opens a file read-only and returns its contents, or an empty QByteArray if opening fails. Several places use it: building the old-format zip in zipaBaseAntiga, confereIntacto, corrupting a zip byte for the "crc" and "deflate" cases, packing the foreign and wrong-column databases, the GeraCopia refusal checks over several target names, and the button test that refuses the database's own name. The shared support header ArquivosTexto.h provides ConteudoDoArquivo for the same job. I plan to include that header, delete the local function and call ConteudoDoArquivo everywhere. I still need to check that ConteudoDoArquivo also returns an empty array on failure. Otherwise the comparisons on targets that do not exist yet, where `antes` is captured before GeraCopia runs, would change meaning.

The more important fix is in the concurrent-write test. A thread writes rows and increments `escritas`. The main thread spins with QThread::msleep(5) until 20 writes have happened. It then calls GeraCopia and spins again until 20 more writes arrive. Both loops have no exit other than the counter advancing. If the writer thread fails to open its connection, hits a locking error or throws, the test never returns.

QTest::qWaitFor with a predicate and a timeout fits here. It polls while processing events and reports whether the condition became true. I will wrap it in a small lambda, `escreveu(quantas)`, with a 30000 ms limit so both waits share one form. A plain deadline loop around msleep would also work, but qWaitFor is the idiom the test framework already offers, and it reads more clearly.

The failure paths need care because the writer is a joinable thread. If I call QFAIL while the thread is still running, the thread object is destroyed while joinable, and that terminates the process rather than failing the test. So on the first timeout I set `para`, join `escritor`, and only then QFAIL with "a outra conexão não escreveu". For the second wait I store the result in `seguiu` and set `para` and join exactly as before. After the join I assert it with QVERIFY2 and the message "a outra conexão parou de escrever durante a cópia", placed before the existing check on r.foiFeito(). That way, a copy that only succeeded because the writer had stopped cannot pass silently.

Polling `escritas` from the predicate depends on it already being safe to read across threads, which it presumably is, since the old loop read it the same way. Keeping the count relative to `antesDoFim` preserves the original intent: writes must continue after the copy finishes, not just have happened at some point. The 30-second bound is generous enough for slow machines and still finite.

No new test is needed. The point is that the existing tests behave the same when everything works. The concurrent case should pass as before. Stopping the writer early should now fail within the timeout with one of the two messages instead of hanging. The remaining cases, such as zip corruption, unchanged database bytes after refusals, and refused target names, should give identical results with the shared reader.